The text cursor in the memo editor blinks all the time. For users who find a flashing caret distracting, or whose accessibility settings ask for no blinking, the editor should show a steady, non-blinking caret while keeping normal editing behaviour unchanged.

MemoTextEdit is a QPlainTextEdit subclass. Its constructor installs a custom LongLineLayout on the document, adds a PlainLineBreaks event filter, and turns off wrapping. Nothing touches the caret, so Qt's default blink timer applies. Qt drives that blink from the application-wide cursor flash time. Changing the global setting would affect every widget, so I want a per-widget fix.

I'll write a small helper, SteadyCaret, parented to the edit so its lifetime follows the widget, matching how PlainLineBreaks is attached. How it stops the blink (filtering focus and timer events, or forcing the caret to repaint as visible) goes in its own source file, and the build list probably needs the new file added. A test should check that the caret stays visible over several blink intervals. It should also check that the caret still shows after focus leaves and comes back, and after the cursor moves.